Once a radio has been read, the status bar shows only the file and the port. It gives no sign of which frequency band that radio tunes, for example "450 to 512 MHz". I want the band of the radio last read to show in the status bar beside the port, and to update when a later read or an Identify Radio finds a different band. When no radio has been read yet, nothing about the band should show. A long message must still get room to display as it does today.

StatusLine keeps three permanent labels: file, port and "simulated radio". The last one starts hidden and appears only when simulated_ is set. makeRoom adds the message width to the widths of the visible labels plus a gap for each. If the total is wider than the bar, it hides all the labels so the message can be drawn. I'll add a fourth permanent label named "statusBand" and place it after the port. It starts hidden and gets a showBand(QString) setter. I'll let the label's own text stand for "band known" instead of keeping a separate flag. Empty text means no radio read yet, and the label stays hidden even when there is room. makeRoom then has to count the band label's width only when its text is non-empty, the same way it counts the simulated label only when simulated_ is set. A new band changes the label width, so showBand calls makeRoom with the current message. Otherwise a message already on screen could end up sharing the bar with a label that no longer fits.

The callers still need to be wired up. Probably the radio controller calls showBand after Read Radio and Identify Radio, and I need to check where it gets the band text. A test should pin down several things. The label is empty before any read. Identify Radio sets "450 to 512 MHz" from the band word and divisor in radio memory. A later read with a different divisor updates the label. A comparison that follows leaves the radio's memory unchanged.